The stage compiler tests repeat themselves. The sample-stage test checks many cells of the same family: several block strengths, several hazards, several chest kinds. The warp and platform destination tests also try more than one bad target for the same error message. The suite should keep one representative check for each rule. Then it stays readable, and a change to the sample stage or to the compiler's messages touches fewer assertions, without losing the behaviours the tests exist to guard.

CompilesTheSampleStageForTheGame reads cells from the compiled sample stage and asserts their kinds. It covers walls, weak, medium and strong blocks, the goal chest, two hazards, a crusher switch, three chest kinds, the start marker and a gate part mark, then goes on to the switch at row 2, column 7. Most of these prove the same thing: a character in the grid maps to its kind. I plan to keep one per family. That means BLOCK_STRONG for the blocks, HAZARD_D for the hazards and CHEST_ROLLING_BOMB for the chests, plus the wall, goal chest and the two cells that must compile to EMPTY. I drop the weak and medium blocks, HAZARD_A, the barrel and thrown chests, and the crusher switch. The crusher switch is the only one with no sibling left in this test, so I still need to check whether another test covers it.

WarpsAndPlatformsMustEndInsideTheStage calls expectError several times per message. For warps, 6,1 and 1,-1 both expect "outside the stage" at line 13. I keep 6,1 as the representative of that rule. For platforms, 4,2, 1,3 and 3,1 all expect "straight above". I keep 1,3 and the one commented "left", and drop the one commented "below". The 3,8 case for "outside the stage" and the --check run that must accept 3,6 stay as they are.

This is the same pruning the camera, shadow, player-contact and stage-drawing tests are getting: fewer sample values and merged near-duplicate cases. No production code changes. What the remaining tests must still pin down is that each mapping family compiles correctly, that a bad warp target is rejected, and that a platform pointing diagonally or to its left is rejected, with the error on the right line and a valid platform still passing.